Several test files each carry their own small helper that reads a whole file into a string, and most also make and remove their own temporary folders. The same code is copied in many places. Tests should share one whole-file reader so these copies can go.

In this test file, `marker_running` walks the /proc entries. It skips any process whose stat line shows state 'Z' after the closing parenthesis. For the others it opens the `cmdline` file as binary, copies it through a stringstream, and searches the text for the marker. Those few lines repeat a pattern that appears in many other tests, and the other files now use a shared `testing::read_file` from "support/temp_folder.h". I'll include that header and replace the stream-and-copy with a single `read_file(entry.path() / "cmdline")` call, searched the same way. Calling it as `testing::read_file` probably resolves through the enclosing namespace, since other files call it as `mv::testing::read_file` or plain `read_file`.

`cmdline` holds NUL-separated arguments, so the reader has to keep every byte, as the old binary read did. That needs checking in the shared helper. A process that exits between the directory scan and the read should still yield an empty string rather than an error. Existing tests that look for the marker should keep passing without any change.